When several validations run at once against the same work folder, whether as several validation managers in one process or as several processes sharing the host folder, they trip over each other's control files. Each extracts protocolo.rec straight into the work folder under the same name, so one run can read, overwrite or delete another's record. Validation folders named from the package name and the current time also clash when the same package is checked twice in one second. Each manager should see only its own control files, and leave the work folder clean when it goes.

Today TValidationManager extracts protocolo.rec directly into work_folder_. ProtocolRecordPath is simply work_folder_ plus the fixed file name, and FindProtocolRecord first removes whatever copy is already there. ExtractHeader names the validation folder with ValidationFolderName from work_folder_, the package file name and Now(). Two managers in flight therefore share one record path. B's FindProtocolRecord deletes A's extracted record, or A reads B's values. Two checks of the same package in the same second get the same validation folder, and whichever finishes first removes it under the other. The sending side in TVornComProtocolManager writes its record at the same fixed path in the work folder, so it collides too.

The fix is to give each manager a folder of its own inside the work folder. A per-process suffix would not separate managers inside one process, and a counter would not separate processes. So I want a small env::PrivateFolder class that creates a unique folder with mkdtemp under a parent, creating only the parent's last level when it is missing, and removes the folder and its contents in its destructor. The manager holds it in a unique_ptr and creates it lazily through a private OwnFolder(), so a manager that neither finds a record nor extracts a header creates nothing. Both the record extraction and the validation folder go under it, and the folder disappears with the manager.

FindProtocolRecord still turns any failure to make the folder into ECreateDirectoryError with the existing message. When extraction fails it deletes "*.rec" in its own folder. It also sweeps the shared work folder as before, since a record lying there directly can now only be left over from a crashed run. ProtocolRecordPath becomes public so tests can find the record, and it returns an empty string before the folder exists. On the sending side, RecordProtocol writes its record inside its own PrivateFolder as well, which makes the old RemoveQuietly calls redundant because the folder goes away on every path out. While I am in ValidateHeader, I also want a header that TConfigurationFile refuses to open (EIniFileError, for example because it is too large) to fail the mode-1 check rather than escape as an exception. The folder clean-up still runs afterwards either way.

Edge cases: the work folder's parent has to exist, since only the last level is created. Calling FindProtocolRecord twice on one manager reuses the same folder and removes the earlier copy first. A manager destroyed while its validation folder is still present takes it along with its own folder.

The tests should check that the extracted record lives under the work folder and is deleted after reading, and that the work folder is clean once the manager is reset. A second test should interleave two managers' Find/Read calls and confirm each reads its own "Nome Arquivo". It should also run two header checks of the same package name within the same second, expecting different validation folders, both passing, and a clean work folder at the end.